The input-field test movie — a 200 x 50 px field at the stage's top left, with a device font at 12 px and a border — is built privately inside the surface keyboard test file. Other tests that need the same focused input field cannot reach it, and would have to copy the byte-level construction. I want this movie available as a shared test fixture, so that every test about typing into a field builds the same field the same way.

Right now `inputFieldMovie()` is a free function in this test file. It drives `SwfBuilder` and `BitWriter` to write a tag 37 with character id 5, bounds 0–4000 by 0–1000, the text-colour, font and border flags, font id 0 for a device font, height 240, black text and an empty initial string. It then places the field under the name "field" and builds an FWS version 8 movie with a stage of 0–11000 by 0–8000, 30 frame rate and one frame. Only `TypingEditingAndPastingReachTheFocusedInputField` uses it. Because it has file-local use but no `static` or namespace, it could also clash at link time once a second file wants the same name.

I'm moving it into a shared helper header, `KeyMovies.h`, under a `keymovies` namespace, and this file will call `keymovies::inputFieldMovie()`. The namespace keeps it from colliding with other test helpers. A header beats copying the function into each test file, because the byte layout of the edit-text tag is easy to get subtly wrong, and one definition keeps all tests in agreement about where the field sits and what it is called.

The body has to move over byte for byte. The test writes the movie to `field.swf` and relies on the field being at the stage's top left. If the move goes right, the existing test passes unchanged. The header also needs its own includes for `SwfBuilder`, `BitWriter` and `Placement`, and it probably needs `inline` definitions to avoid duplicate symbols. I should check whether this file still needs those builder includes for its other movies.